Two Quittoria windows can open the same .qto file at once. When both save, one silently overwrites the other's bookings. The same thing happens when a sync tool changes the file underneath a window. A file another window holds should be neither opened nor saved into from a second window, and the user should be told why. Closing a window should free its file.

In this file, `SaveDataFile` asks for a name, sets `CurrentFileName`, updates the caption and calls `DataList->SaveToFile` with no check on whether another window has the chosen file open. `ResetGlobals` calls only `ForgetUnreadLineFiles`, `ForgetBalancePasses` and `ForgetBelegLists`, so no per-session hold on a data file, and no record of what settings or files the session has seen, is ever cleared. I'll make a claim on the chosen name through the new lock module before anything is touched. If the claim is refused, the function returns false, the current name stays, and the message says the changes remain in this window. Otherwise I keep the claim and switch the name. The user has already confirmed replacing the chosen file, so `DataList->ForgetFile()` should drop the state the list remembers about its old file before writing. That should keep the on-disk change check from refusing a replace the user asked for.

`ResetGlobals` has to call `ReleaseDataFile`, plus the broader `ForgetLineFiles` and the new `ForgetSettingsSeen`, so tests start clean. Other entry points need the same claim: open, reopen, new, save-as and startup. The main form needs a timer that confirms the lock periodically. Tests should pin down that a refused claim leaves `CurrentFileName` and the file unchanged and returns false, and that a reset frees the claim.